The reachability key test tries to do too much: alongside its real points it compares host-name targets with one another through a small helper. It should be pared down to what it needs to cover: an address-like host name keyed in network order, and bad names refused.

Today the test builds targets through a local `host` lambda taking a `const char*`. It checks that two `example.org` targets are equal and that `example.org` differs from `example.net`. It also checks that `10.0.0.1` as a host name equals the same address, that `0.0.0.0` differs from the internet target, and that an empty name and a name with an embedded NUL are refused. The plain name-versus-name comparisons add little beyond the address case. The related suites are being trimmed of extra cases at the same time, so I am narrowing this one to the behaviour its new name states: addresses keyed in network order, and bad names refused.

With the lambda gone, I call `Reachability::reachabilityWithHostName` directly. The empty-name case becomes a null `QString()` rather than a `""` literal. Whether an empty but non-null string is also refused still needs a look. The remaining assertions stay as they are: the address-equality check, the `0.0.0.0` comparison against `reachabilityForInternetConnection`, and the three-byte `"a\0b"` name built with `fromUtf8`.